A general loop's first body transition is found by a method on the straight-path walker. The leaf-loop check also needs that lookup, and today it gets it by building a throwaway walker with a null pointer and an unused step list. The helper needs nothing from the walker except the program, so the workaround is confusing and easy to break. The lookup should work from the program alone, so both the walker's body walk and the leaf-loop check can use it directly. Behaviour must stay exactly as it is.

Right now FirstBodyTransition is a const member of TStraightWalker. It looks up the head of the loop's TransitTo chain and requires it to be an nkLoopExit with the same LoopIndex. It looks up the head of ExtendTo and requires it to be an nkLoopEnd with no Next and the same TransitTo as the loop. If both hold, it returns the exit's Next, and otherwise null. The only member it touches is program_. LeafLoopCode has no walker of its own, so it builds a TStraightWalker from the program, nullptr and a local TREStraightSteps named unused, only to call this method. That works, but it ties the leaf-loop check to how the walker is built and what it expects. If the constructor ever starts to dereference that null argument, the check breaks.

The simplest fix is to make it a free function in the anonymous namespace that takes the program and the loop. The alternative is a static member, but that would still keep a walker-unrelated query on the class, and the file already keeps free helpers in that namespace. The function has to sit above the walker class because WalkBody calls it. WalkBody passes program_, and LeafLoopCode passes its program and loses the dummy walker and the unused steps.

The logic moves without change, so the edge cases stay the same. Null heads still yield null. A mismatched LoopIndex or a loop end that has a Next still yields null. The callers' own checks still come after the lookup: WalkBody still rejects a first transition that has a Next, and LeafLoopCode still requires an nkNormal or nkChar body that goes to ExtendTo and whose code matches one character alone. Existing tests on leaf loops and straight programs should pass as they are. The case worth pinning down is a simple single-character loop such as a+ or [a-z]* that is still recognised as a leaf loop, next to a loop laid out another way that is not.